The close-window tests for arrangement windows repeat too much. Every table-driven case clears the previous frame and releases the instance lock inline before it reopens the bank. The case tables carry descriptive strings and fields that no longer vary. Runs of separate assertions check values that belong together. All of this makes the tests long and easy to get wrong when a new case is added. I want the same behaviour checked in less code, with related checks grouped, and with the fresh-start step done in one place. Every existing expectation and message must still be covered.

Today each looping test in CloseArrTest begins every iteration by deleting frame.data() and calling InstanceLockRelease() before openBank. SaveQuestionAnswers, FailedOrCancelledSaveKeepsTheWindowAndItsChanges and WhatTheRecordKeeps all repeat this pair. openBank calls start() anyway, so the reset really belongs to "open the bank in a fresh start of the program." I'll move those two calls into openBank right before start() and add a comment saying so. Then no caller can forget the reset.

Moving the reset affects every caller of openBank, including the tests that open the bank only once, outside a loop. For them the reset runs before their first start(). I have to check that deleting frame.data() and releasing the lock are harmless when the fixture has nothing open yet. Deleting a null pointer is fine, but I still need to confirm that InstanceLockRelease tolerates being called with no lock held. If it doesn't, the single-shot tests would break.

The case tables carry slack. In SaveQuestionAnswers the styles field is true in every row, so I'll drop it and pass true to change directly. The descriptive strings only feed SCOPED_TRACE, and the answer code identifies each case just as well. FailedOrCancelledSaveKeepsTheWindowAndItsChanges has two cases that differ only in whether Save As is cancelled. The write failure (DiskFull versus None), the extra vbOK answer and the box count (2 versus 1) all follow from that one flag. I'll loop over a single bool and derive the rest. In WhatTheRecordKeeps the names are worth keeping. There I only make the table const and use auto in the loop.

For grouping, I'd rather fold related scalar checks into one EXPECT_EQ on std::tuple, or on a joined string for dialog text and title, than delete any of them. These include the MRU path, AppClosing and the form count after a save question; the box count, form count, changed flag and AppClosing after a failed save; ArrWinCount, the slot-used flag and the form pointer; and the maximised record with the window state. When one of these fails, the message shows all the values together, which helps. The last three related conditions in the failed-save test are the image being unchanged, the MRU slot being empty and the file on disk being untouched. I'll join them with && in one EXPECT_TRUE. That gives a less detailed failure message, a trade I accept for brevity. In the editor test, !EditArrOpen can sit beside the Unload result.

I need care with the tuple types. Comparing the form pointer to nullptr inside a tuple needs .data() on the guarded pointer. Literal strings compared against std::string elements work through tuple's operator==. Unsigned counts must stay 0u/1u so the comparison doesn't mix signedness. The maximised check nests a tuple inside a tuple, and that still compares element by element.

The grouped assertions must pin down exactly what the separate ones did: the same dialog text and title, the same file contents after Yes, No and Cancel, the same MRU and AppClosing state, and the same box counts for the failure and cancel paths. The loops must still fully reset between iterations, now through openBank. AppClosing is still put back to false at the end of each save-question case. The tests must keep passing unchanged in meaning.